There is no way today to see what the application actually sends to and receives from the battery rack over the serial link. If a pack goes silent, or the adapter echoes frames, adds line noise or returns bad checksums, nothing counts it per pack or per command, and there is no window listing the exchanges. I want a frame trace: each exchange recorded with its pack address, command, source and result, statistics per pack and per command, and a window in the main form showing it in both languages. The rack test should check that the statistics are right when one pack is silent.

The rack test currently opens the main window with sixteen packs and pack 9 silent. It checks that auto mode sweeps past the silent pack, that the summary shows an empty last-answer cell for that pack, that the monitor totals read 15/16, and that each pack gets its own log page and file. Nothing in it looks at the link itself. The shared link trace and the trace window that the main form gains are therefore untested from the rack's side. The trace is fed by TDevOper committing one pending entry per exchange under the command lock, with its result noted through NoteResult.

The extended test has to pin down the accounting under a real sweep. Before opening the window I call LinkTrace().ResetStats(), because the trace is a process-wide object and earlier tests would otherwise leave counts behind. After the sweep assertions I take LinkTrace().Stats(). For each pack from 1 to Packs, ByPack must hold an entry with at least four requests, on the reasoning that each pack is asked at least twice for each of the two live commands. For the silent pack, Successes must be zero and every request must be counted under the NoResponse failure. For every other pack, Successes must equal Requests. I also require ByCommand for the analog command A to have at least two requests per pack.

A further check covers the source tag. Every snapshot entry for A or L must be tagged TraceSource::Polling. This matters because the command-line tool sets its default source to Tool. In the GUI, exchanges run on the polling thread, and their rows need to be told apart from manual commands. If the source defaulted wrongly, this check would catch it.

There is an edge case in how results are recorded. ReadLive can refuse a decoded answer with a format error after RunCommand has already noted success. That is why the outer ReadLive wraps ReadLiveAnswer in NoteResult: the final code is the one committed. The healthy packs' "Successes equals Requests" assertion depends on this. The simulator never sends a wrong-pack announce by default, so a late refusal would show up as a mismatch.

I also want pictures of the trace window for documentation, in the same style as the existing screenshots test. The new traceScreenshots test skips unless VELMORA_SCREENSHOTS is set. It turns on the simulator faults at fixed rates: Echo 0.5, NoiseBefore 0.3 and BadChecksum 0.08. It then opens the window through BtnTrace, reaches TraceWindow1 on the form, and resizes it. To make the picture show the silent pack's unanswered rows, it waits with a generous timeout until the model holds more than four rows per pack and the last entry's address is SilentPack + 2. That is just past the silent pack, in the second sweep or later. It then pauses through BtnPause so the Chinese and English grabs show the same rows. Switching language via RadioButton2 works because ApplyTexts now forwards to the trace window.

For this to compile the test needs TraceWindow.h, DevOper.h, LinkTrace.h, TraceTableModel.h and QPushButton. The main form has to expose BtnTrace and TraceWindow1. The trace window has to expose Model, BtnPause and RefreshNow, and the table model needs Entry(row). Those members need a look to confirm they are reachable from the test.